Band-stop requests only get their two pass bands and one stop band in the classical design path. Elsewhere they fall back to band-pass layouts. The tolerance mask, the pass-band peak used to scale the gain charts, and report parsing then disagree with the design. All of them should treat a band-stop request as a band-stop request.

Right now classicalBands handles a band-stop request on its own. It builds pass [0, F1] and [F2, FD/2] and stop [F3, F4] inline, and only lowPass, highPass and bandPass go through designBands. For band-stop, designBands itself only knows the band-pass layout, so any caller that goes straight to it, such as the tolerance mask, gets the wrong bands. I'll move the band-stop layout into designBands, inside its fourth-order branch. That branch treats F1 < F3 < F4 < F2, with F1 > 0, as band-stop and anything else as band-pass. classicalBands then shrinks to picking a FilterKind and passing bandStop in as bandPass. I prefer this to keeping a second copy, because it gives one source of truth.

Other pieces need to change with it. The DesignBands comments have to say there are two pass bands for band-stop. passBandMaximum needs to take the peak over every pass band, not just the first. Report parsing probably needs to accept the band-stop layout as well. For a test, I'll take a first-order section whose peak, 1.5, sits at FD/2 in the upper band. The test checks that the mask has two pass bands and that passBandMaximum returns 1.5.